On the dials drawn cut open (the cycloid, the back-to-back half cylinders, the cylinder scaphe, the well, the conical vase and the spherical scaphe in gores), the shadow point marks a jump of the line by comparing itself with whatever point was computed just before it. That point may belong to another line or to nothing at all: the first point after start-up is marked as a break, and the well has no break at all. Each point should instead say where on the cut-open drawing it lies, so a line is broken only where two consecutive points of that same line straddle a cut.

Right now each of these types keeps its own memory in `MemoiresFami2` and writes a status when the new point differs from the remembered one. The cycloid stores `Cote580` and sets "QQ" when the side of the sub-style changes. The half cylinders store `SigneHoraire1910` and set "ChangementCylindre". The scaphe stores `Fuseau2150` and `Ecart2150` and sets "F" on both `EtatJour` and `EtatPoint`. The vase sets " Partie non existante " when `CoteDuMidi(f) * avant < 0`. The cylinder scaphe has no memory. It sets "Retour" whenever |Ygk| > 179, which is a threshold and not a crossing. The well never marks its seam. Every memory starts at 0 and is never reset, so the first point after start-up is reported as a jump unless it happens to sit on the 0 side. The result depends on call order, not on the line being drawn.

The cause is that "this point follows a break" is a property of a pair of points, yet it is computed inside the single-point calculation against global state. I want each calculation to say only where its point lies, and to move the pairwise question into a separate function. I will add a `MorceauDeveloppe` to `EtatPoint` with a genre (Entier, Couture, Fuseaux), an angle and, for gores, the gap. The dispatcher clears it before each computation, so every other type stays Entier. `Joignables(a, b)` answers whether a line may go straight on between two points. For Couture, the points join when the angle difference is at most 180, meaning the short way round does not cross the cut at ±180. For gores, the points join when they share a gore or when the jump, gores × 10° in radians × the larger ecart, is below 1e-4. That is the same tolerance the scaphe uses today, so lines near the bottom, where the gores meet, still run on.

Per type, the cycloid's angle is `Replie180(H + 180)`. H = -0.5 and H = 0.5 then land near +179.5 and -179.5, which are not joinable, and that is the sub-style crossing. "QQ" is kept only for the range limit. The half cylinders use P and the cylinder scaphe and the well use Ygk, each cut at their half turn. I also drop "Retour", because a threshold near 180 is not a crossing.

The vase needs care. A point lying exactly on the seam is drawn on the edge of the point before it. When `f` is recomputed for that edge, the reported angle must flip to -Ygk so that its piece agrees with the side it is drawn on. `AngleDeveloppe2100` stays, because it serves that edge choice and not jump marking. The other memory fields go away.

Something else must change too: whatever draws the lines now has to call `Joignables` on consecutive points of one line and lift the pen when it returns false. That consumer of the old statuses ("F", "ChangementCylindre", "Retour", the vase's text) still needs a look and an update. Points of different genres join, and so does Entier.

For tests, I want the first point after start-up on each of these types to come out with empty `EtatPoint` and `EtatJour`. For the cycloid, I want a sequence of H values where "QQ" appears only at -89 and 91, and where the piece fails to join only between -0.5 and 0.5. The test comment naming memories in the header also needs rewording.